The test sources can't be compiled together in a single translation unit, for example in a combined or unity-style build. Several test files define file-local helpers with generic names. The stats-graph drawing tests use a graph rectangle constant and a line-height constant, and the window tests each have their own rectangle-centre helper. When these files share a unit, the definitions collide and the build fails. Every test should keep checking exactly what it checks now, with the same values, but the sources should build cleanly however they are grouped.

The stats-graph drawing tests define two file-scope constants just above `curvesOf`. `kGraph` is `Rect{10, 10, 634, 587}`, documented as the graph area of an 800 x 600 client area with line height 15. `kLine` is 15. The drawing tests use both everywhere: for `layOutAlphabetBox(viewFrameOf(...))`, for `statsGraphGeometry`, in the argument bundle passed to `drawStats` and `DrawDetectionArrayZ`, and in one bound check against `kGraph.bottom`. The names are short and generic. Any other test file that describes a graph or a line height could plausibly have picked the same names.

Once several test files go into one unit, identical names at namespace scope become redefinitions. An anonymous namespace doesn't help, because every anonymous namespace in a unit is the same namespace. The window tests show the same problem in a sharper form. Two files each define `centre(const Rect&)`: one returns `QPoint`, the other returns `Point`. The parameter lists are the same, so overloading can't tell them apart, and the two would conflict outright. So this is not only about these two constants. Every helper that isn't unique across the suite needs a distinct name.

I could wrap each file's helpers in a uniquely named namespace, or add `#undef`-style guards. But that adds structure for little gain, and the existing code reads tests as plain calls on file-level names. Renaming is the smallest and clearest fix. The new names also say what the helpers are for. I'll call them `kStatsGraph` and `kStatsLine`, which ties them to the stats drawing they describe. The centre helpers become `centreOf` and `centrePoint`, so they differ from each other as well as from any other `centre`. The values stay the same, including the rectangle coordinates and the line height of 15, so the geometry the tests expect doesn't shift. The comment explaining the 625 x 578 area stays as it is.

The longer names push several calls past the line-length limit. These include the `drawStats` call inside `EXPECT_TRUE(...).empty()`, the two `DrawDetectionArrayZ` calls in the no-normaliser test, and a mouse-click line in the window-state test. Those need reflowing the way the formatter would lay them out, with arguments broken onto a new line. The nesting stays intact: `DrawDetectionArrayZ` still gets its `rows` argument after the brace-initialised bundle, and the failure-injection scope still wraps only the first call. I also have to catch every use of the old names. That includes the `boxLeft` and `plot` computations in the tuple-recognition test and the `row.bottom` bound, since one missed reference would either fail to compile or, worse, pick up some other file's `kGraph`.

`storePaintedGeometry` also changes in this batch. It now builds a local `PaintedGeometry` from the painted one and falls back to the stored selection button and subset panel when the new paint drew none. That is a separate restructuring. The tests here don't need to depend on it.

No new test is needed, because behaviour doesn't change. The existing expectations pin everything down: the computed area `Rect{413, 31, 493, 551}` with level spacing 10, the curve placement inside it, the "elapsed time 0:00:00" text and the single outline rectangle when there is no record, the row ordering in the tuple test, and the "No memory to RestoredErrorNormalizer" message on first paint with drawing on the next. The real check is that these files compile together without redefinition errors and that all these assertions still pass unchanged.